The GUI carries its own request type for a targeted practice paper. Generation in the core takes long parameter lists, and the command-line tool and the GUI each spell those fields out separately. The generation parameters should be described once, in the core, and shared by the GUI frames and the command line.

Today this frame header includes frame/targeted_paper_request.h, and its targetedPaperRequested signal carries that frame-level TargetedPaperRequest. CMainMenuDlg::OnTargetedPaper then unpacks it field by field into CPaperFrame::CreateTargetedPaper, whose adjust and period arguments end up passed on to core generation. Core generation is gaining request structs of its own, quillory::TemplatePaperRequest and quillory::TargetedPaperRequest in core/generation/paper_generation.h, with the settings nested. Keeping the frame copy would mean a second type with the same fields that has to be kept in step with the core one.

So the signal should carry quillory::TargetedPaperRequest, and this header should include paper_generation.h in place of the frame header. I use the full namespace name in the signal signature so that Qt's connect matches it against the main menu slot, which needs the same spelling. CKnowledgeFrame now fills the struct's fields one by one, including settings.adjust and settings.period. The save flag keeps its default of false, so whether it should be true for the GUI path still needs a look. A check should confirm that a targeted practice request still reaches the practice papers frame intact and that the frame is shown.